Some scanned pages are never judged, even though they plainly carry text. The tool renders each page at a fixed, modest resolution, and where the lettering is small, Tesseract finds too few characters of a readable size and gives up. Today that looks the same as "not sure", so the page is left unturned. When the first picture is too coarse to read, the tool should try once more at a sharper resolution, where one is available within the existing pixel and time limits. A page with too little text at that sharper resolution should still be left unjudged.

Today each worker renders a page at the dpi that `resolutionFor` picks: 200, or lower where 200 would give more than `maximumPicturePixels`, with a 0.98 margin for the renderer's rounding. `timeLimitFor` separately works out the pixel count from the media box and the dpi to scale the processor-time allowance. `Judge::turn` then reads one line from the helper. It accepts 0, 90, 180 or 270, returns nullopt on "-" and keeps the helper, and resets the helper on any other answer. Every failure comes back as the same empty optional, so the caller cannot tell why a page went unjudged.

The helper is changing to answer "few" when Tesseract's reading fails for too few characters. If I left `Judge` as it is, "few" would count as an unknown answer and kill the helper after every such page. That would be wasteful, and it would also throw away exactly the signal I want. So I replace `turn` with `judged`, which returns a small `Verdict`: the optional turn plus a `tooFewCharacters` flag. "few" yields no turn and the flag set. It does not reset the helper, because the helper answered properly. Failures to start, time-outs and truly unknown answers still return an empty verdict, and the last two still reset the helper as before.

The choice of resolution moves into a shared scanresolution header. It gives a first resolution, a closer one given the first, and the pixel count for a page at a dpi. The header comment on the seam now refers to it, and `ScanPage` gains `imageResolution` for pages that are one image filling the page. That field probably lets the closer resolution stop at the scan's own dpi, since rendering beyond that shows nothing new. Computing pixels in one place also keeps `timeLimitFor` consistent with whatever resolution is chosen, instead of repeating the media-box arithmetic. I drop the local `resolution`, `pointsPerInch` and `resolutionFor`.

I could render every page sharper from the start, but most pages read fine at the first resolution, and doubling the pixels for all of them costs time and memory for nothing. I could also step up repeatedly until the text reads. But a page with little text stays like that however sharp the picture, so I allow one sharper attempt at most. In the loop, a lambda renders and judges at a given dpi, recomputing the time limit for that dpi each time. If the first verdict says too few characters and `closerScanResolution` offers something, the page is judged again at that resolution and the second verdict wins.

On edge cases: when the closer resolution is nullopt, because the first is already at the pixel cap or at the image's own resolution, the first verdict stands and the page stays unjudged. An empty render gives an empty verdict with no flag, so it is not retried. Neither is a helper that timed out or died; retrying at more pixels there would only fail harder. A "-" answer means Tesseract read enough and was unsure, so that is not retried either. The retry reuses the same `Judge`, which matters, because "few" must leave the helper alive.

A test should pin down four things. A helper answering "few" then a turn gives that turn. "few" twice gives nullopt, with only two renders. "-" gives a single render. The helper process survives a "few". The resolution helpers deserve their own checks too: the first resolution matches the old 200 dpi behaviour under the pixel cap, the closer one never exceeds `maximumPicturePixels`, and it returns nothing when no sharper picture is possible.